Stopping the telemetry link assumes its MQTT handlers never block, but the application's callback runs inside them. If the application holds an event, such as a remote DPI change, a stop either runs past its bound or destroys the client while that handler is still using it. BizFree and the service's own stop must keep to the caller's single overall deadline. They must report when a handler outlived it. A client with a handler still inside must never be freed under that handler, and once the handler returns, a later shutdown must close that client cleanly.

Today each Session holds a plain reference to its TelemetryLink. As a friend, it reads the link's sources_ and, through now(), the injected clock now_. Its destructor calls stop(), which closes the gate and waits up to kStopBound. That constant's comment says handlers never wait, so the bound should never matter. That holds only until the application's callback blocks inside a handler. Then stop() either gives up and destroys a client whose handler is still running, along with the session and the link data that handler reads, or it waits with no end. Meanwhile shutdown() returns void and takes no deadline, so a caller with a 100ms budget cannot stop the telemetry's own waits, such as the 2000ms stop bound and the 1000ms disconnect wait, from adding up past it.

The fix has to let a session outlive both its stop and the link. I'll move the sources, the clock and propertyPost into a Shared struct that the link and every Session hold by shared_ptr, so the friend access goes away. I'll replace shutdown() with shutdown(deadline), which returns false when a handler was still inside at the deadline. A session that runs out of time goes into kept_ instead of being destroyed, and closeAll()/retire() try every kept session again on each later stop, all against the one deadline. Replacing a client through MqttClose gets its own kReplaceBound. Waiting forever breaks the caller's bound, and destroying anyway frees memory under the handler, so keeping the session is the only choice that avoids both.

There are a few edge cases. A Session destructor that still runs with a handler inside should give the client up rather than destroy it, since destroying it would block for good. A handler that resumes must not post again on a client that is being stopped. Callers of shutdown, probably the service's stop, need the new signature. The test should hold a DPI event, check that stop(100ms) returns false well under 2s, then release the handler. After that, shutdown(now + 5s) should return true, the event should have fired once, the set_reply should have been sent, no further post should arrive, and the broker should see a DISCONNECT. The address sanitizer builds will catch any use after free.